Today a saved game is written as a full dump of every field: each card set in order, the marks, the announcements, the scores and the finished deals. That is bulky, and any inconsistency between fields has to be caught by hand. A save should instead record the game as the moves that produced it, along with the clock, the log and the random generator. Loading replays the moves, and any move the game refuses must make the save unreadable. Saves from older versions must still load.

Right now EtatPartie holds the game's fields, and ecrire writes all of them out as version 5 text. lire reads them back and throws EtatIllisible on anything malformed, and restaurer then validates the fields. I want the saved text to be the moves: the rules, the first player, each deal's packet order and the plays. Reading would replay them through the real game, so the game's own rules do the checking instead of a field-by-field validator. For that the snapshot needs an optional CoupsPartie. It is empty when the snapshot comes from an older text, and then the fields themselves are the start the moves follow. ecrire writes version 6 when there are moves. The old writer stays as ecrireInstantane, because older snapshots still need writing and tests still need to produce legacy text and the field-level damage cases.

The partie side has to record the moves as they happen. newGame resets coups_, stores the rules and then the first player. Each newTour appends the packet it dealt. Replay also needs a way to impose recorded packets in order, ahead of any single imposed deal or a shuffle. A move count cap keeps a hostile text from replaying forever. Tests should pin down several things: version 7 is refused; a forbidden mode is refused both in the moves and in the old fields; older texts still read correctly; and lire(ecrire(instantane(p))) restores the same game, since the rules and lireJournal now come from shared helpers.